Tap handling on RoundedContainer is driven by assigning a JavaScript function to its tapAction property. Whether the container shows a ripple and reacts to taps depends on whether that function is set. This is clumsy to use from QML and does not match the other widgets, which are moving to ordinary signals. I want the container to emit a tapped signal, with an explicit boolean switch that decides whether it is tappable at all.

Today a RoundedContainer counts as tappable only when something is assigned to tapAction. The ink ripple's enabled state follows whether an action is present, and a click calls the function. The same callback-property style is being replaced with signals elsewhere: the video controls now use onPreviousTapped and previousDoubleTapEnabled, and the prescription player uses an ended signal plus setHandsOverEnd. I'll give the container a tappable flag and a tapped signal. I'm not inferring tappability from whether a handler is connected, because QML can't easily ask whether a signal has connections, and an explicit flag is clearer. The list fixture also drops its tapAction line, since that property goes away.

The key edge case is a container that has an onTapped handler but leaves tappable unset. It must stay inert: no ripple and no signal. The test pins this down. Both containers wire onTapped to increment the same counter, only one sets tappable: true, and the test checks two things. First, the plain container's ink has enabled false and the tappable one's has enabled true. Second, clicking each container only counts the tap on the tappable one. Any other QML that still sets tapAction probably needs a look too.